The lock-fuse read and write commands can end with the socket still powered, even when the session is set to power down after each command. Someone may then pull the chip from a socket at +12 V. The socket should be left unpowered after these commands, whether they succeed or fail. A lock-fuse write should also not report success unless the gateway is shown to still be answering.

Today `ReadLockFuses` runs the read sequence, checks `ConfirmInStep`, and then either reports failure or fills the boxes. `WriteLockFuses` counts as successful once every operation in its sequence returns true. Neither command turns the socket supplies off. The write has a second gap: its steps may not wait for an answer, so a gateway that has gone silent probably goes unnoticed. I'll call the shared `LeaveSocketUnpowered` helper at the end of both commands. It does nothing when the option is off or the port is closed. A failed power-down marks the command as failed.

In the read, I power down after the in-step check, because the power-down sends traffic of its own. I write the check as `LeaveSocketUnpowered(session) && ok` so it always runs. If the power-down fails, the boxes keep their old values. In the write, I first confirm the gateway answers, but only when the operations succeeded. I evaluate `LeaveSocketUnpowered` first in the failure test, so it runs on every path that reaches it. The other commands and `Disconnect` get the same treatment. Tests should check four things: the supplies go off on success and on failure, nothing is sent when the option is off, a failing power-down turns an otherwise good command into a failure, and a silent gateway makes the write fail.